String replacement only matches the search text literally. Users want to be able to treat it as a regular expression, switched on by a checkbox next to the case-sensitivity option. The live preview of new names should respect that choice, and so should the actual rename.

CreatePreviewLine builds a PreviewLineControls aggregate from the main window's widgets: the preview label, the common-name and sequence combos, the change and add string combos, the case combos and the extension controls. It passes that aggregate to PreviewLinePart. The preview is also handed the window itself and the preview menus, not only those widgets. Once a regex checkbox exists on the window and RequestNow copies its state into request.regex, the preview would still treat the search text literally. The previewed names would then disagree with what the rename produces.

The cleanest fix is to add chkRegex as one more member of the controls aggregate and pass it through, the same way chkChgExt already is. That is better than having PreviewLinePart reach back into the window on its own. The struct itself, and the part's handling of the checkbox, probably need the matching field and toggle hook; that still needs a look. Invalid patterns and the case-sensitivity combination are the edge cases to cover. A test should check that toggling the checkbox refreshes the preview, and that the preview equals the rename result with regex both on and off.